The note tree model builds one node per shown row on every rebuild, and at a million articles that bookkeeping costs too much. Each node carries its own heap-allocated child list, and the nodes and the row-to-node lookup are spread across many ordinary allocations. Memory and rebuild time both grow well past what a notebook of that size should need. Loading or refreshing a very large notebook should use noticeably less memory and allocate far less often. The tree's behaviour, order and row insertion must stay the same.

Today each Node owns its child list through a unique_ptr to a vector, created lazily in kidsOf. Nodes come in blocks of 8192 from make_unique<Node[]>. m_nodeOfRow is a plain std::vector sized to the table's ordinal limit and resized when a row is inserted past its end. With a million rows, the per-node unique_ptr and scattered small blocks add overhead, and the lookup vector is one more large ordinary allocation.

I will make Node a plain aggregate whose kids field is a raw pointer into a model-owned std::deque of vectors. A deque keeps element addresses stable as it grows, so the pointers stay valid until rebuild clears it. That makes kidsOf a member function rather than static. Nodes move to LargeBlock arrays of 65536 each, about 2 MB, and m_nodeOfRow becomes a LargeBlock::Array too. These arrays probably give no value-initialisation, so Node loses its default member initialisers. newNode must then reset each slot to Node{}, m_root must be value-initialised, and the lookup array must be filled with nullptr explicitly. rebuild clears m_kidLists along with m_root.kids.

A large array cannot resize in place, so onRowInserted allocates a new one, copies the old entries, nulls the rest and adds 1024 spare slots so a run of inserts does not copy every time. Tests should check that a rebuild followed by many inserts past the old limit keeps every mapping right. They should also check that a second rebuild leaves no stale kids or parent pointers. The million-row search benchmark should show the effect.